The public Operation enum carries two internal values, None and Percent, that callers can pass to operatorKey, where they are silently ignored. The API should offer only the real operator keys, so invalid calls cannot be written. The engine's internal state also should not leak through the header.

Today Operation mixes three things: the five operator keys, a None marker for "nothing pending", and Percent, which calculate() treats like Multiply. operatorKey has to guard against None and Percent and return an empty outcome, and its header comment lists which values are really allowed. I'd rather the type say that itself. So I keep the enum to Add, Subtract, Multiply, Divide and Equals. The "nothing yet" state becomes a std::optional<Operation> m_pending that is reset by allClear. percent() sets it to Multiply, since the only thing Percent did was multiply. With that, the guard in operatorKey goes away, the switch loses its None and Percent cases, and calculate() checks !m_pending. I also drop decimalSeparator() from the header, because the separator is state the engine doesn't need to expose.

Anything that casts integers to Operation needs a look. The fuzzer maps keys 11–15 with key − 10, which relied on None being 0, so it has to become key − 11. Its clear check used decimalSeparator(), so instead it should save the readout of a fresh engine and compare against that. Tests should pin down a few things. Percent followed by a number and an operator must still multiply. Equals with nothing pending must do nothing. All clear must bring back the fresh readout.